A skinned popup menu and a menu bar keep their popup settings (PopupBlend, PopupBlendValue, DropShadow, ShadowWidth, ShowAnimation, ShowAnimationTime) in a separate options struct whose fields callers read and write directly. These should instead be ordinary properties of the menu and the bar, with a getter and setter for each, such as DropShadow() and SetDropShadow(). Callers, layout streaming and tests should all use the same interface.

Right now TKsCustomPopupMenu and TKsCustomMenuBar each own a TKsPopupOptions member and return it through PopupOptions(). The field-level plumbing is in the declaration file. Generic Get, Put and Differs helpers use pointers-to-member into the struct, and whether a field is stored is decided by comparing it with a default-constructed TKsPopupOptions. The skin menu factory assigns the whole struct with a brace list, and the tests poke fields through PopupOptions(). I plan to make TKsPopupOptions hold private m_ fields behind accessors and have both classes inherit from it. The properties then sit on the component itself, and PushDown reads the m_ members. The declaration can then bind &T::DropShadow and &T::SetDropShadow directly, which is simpler than keeping the member-pointer helpers over a struct that no longer has public fields.

The stored-when lambdas now hard-code the defaults. PopupBlend and DropShadow are stored when true, PopupBlendValue when it is not 150, ShadowWidth when not 4, ShowAnimation when not kaNone, and ShowAnimationTime when not 300. I still need to check that these match the initializers in TKsPopupOptions. I also need to check that the new base does not clash with any same-named members in TPopupMenu or TKsCustomControl. The factory will assign each setting through its own setter, and the popup chain test will use the setters too. The layout tests should confirm that DropShadow true and ShowAnimation kaSlide survive a read-back on a popup menu, and that ShadowWidth 6 survives on a menu bar inside a form.